Undoing a move read from a hand-edited moves file is inconsistent. When the origin/destination pair is not a real jump, undo puts no ball back. Undo should instead restore the hole that the difference between the two hole numbers and the origin's row point to, just as it does for genuine jumps. That way replaying and undoing edited files stays predictable.

Today `Game::undo` empties the destination. It then asks `JumpTable::instance().jumped(origin, destination)` for the hole to refill. The table only knows the legal jumps, so for a pair like 8 → 10 that is no jump, nothing is restored. I don't want to loosen `JumpTable` itself, because it is meant to describe legal jumps and probably serves move checking too. Instead I'll give `Game` a static helper that works purely from the numbers. It switches on `d - o`: ±2 gives the neighbour, ±14 gives ±7, and ±10 and ±13 depend on the origin's row, using the `o < 16` and `o < 23` splits. Any other difference yields nothing. For the 92 real jumps it should agree with the table. The result is an int and can fall off the board, so I check `isHole` before casting to `HoleNumber` and calling `putBall`.

The helper needs a declaration in the header. Tests should pin the non-jump cases, for example 8 → 10 restoring 9 and 16 → 26 restoring 22. The existing undo rows, including a missing destination and out-of-range numbers like 99, must keep their expectations.